The main window's tests set up a fresh program start (temporary settings and table folders, zeroed shared state, a small critical-value table, scripted user answers) entirely inside one test file. New tests that drive the window's commands the way a user would (Open with the real import dialog, Calculate, Edit, Save, Print) need exactly the same start, and copying it would let the two drift apart. The existing startup tests should run on that common start and keep checking what a user sees after launch and after the table loads.

Today this test file defines everything locally in an anonymous namespace: the readAll and writeAll helpers built on std::ifstream and std::ofstream, and a MainWindowTest fixture. SetUp points XDG_CONFIG_HOME at a QTemporaryDir, calls kestrel::resetSharedState, creates the tables folder and writes a KolmogorovSmirnov.cds with three rows. TearDown resets kestrel::testing::failWritesAfter and restores the environment variable. The fixture also has tableFolder, settingsPath, writeSettings and warnings, plus a ScriptedUserInteraction member. None of it can be reached from another test file, and the new command tests want to derive from the same fixture and add a SetUp that writes settings and shows a TForm1.

So I move the fixture and both file helpers into a shared header, tests/app/MainWindowFixture.h, in kestrel::testsupport, and include it here. The file then brings in MainWindowTest, readAll and writeAll with using-declarations alongside the existing Shown. Its includes shrink: QDir, QTemporaryDir, fstream, sstream, KR_var.h, ProgramPaths.h, AtomicFile.h and ScriptedUserInteraction.h are used only by the fixture and go with it, while QScreen stays and just moves into alphabetical order. I keep the protected members the tests here rely on, such as m_ui, writeSettings, settingsPath and tableFolder, reachable from subclasses, because the command tests use m_ui directly. Extending one shared fixture through inheritance is better than a second copy, since the isolation of settings and table folders is the part that must not diverge.

The shared table is meant to serve the command tests too. Their worked example asks for critical values at sample sizes other than 10 and 11, so the fixture's table probably gets more rows; the rows-size and unfiltered DBGrid1 row-count checks here need to say 5 instead of 3. The rest of that test should hold as long as the shared file keeps the earlier rows first: lookup(10) must stay 0.7 as the first matching row in file order, and the filtered grid's row 1, column 2 must still read "0.8000". I need to check that the new rows don't come before those.

Two startup checks change in meaning. For SprdSheetSource and SprdSheetTarget I switch from isVisible to isHidden. isVisible folds in every ancestor, so it would also be false if the page or window simply weren't showing. isHidden states that the widget itself was explicitly hidden, which is the state Open1Click also sets with setVisible(false) and the state later commands turn back on. I also drop the enabled check on Calculate1 while keeping its visibility check. A user can't reach a hidden menu item whatever its enabled flag, and the calculation command now lives in its own source with its own tests, so tying the startup test to that flag would mostly add brittleness. The bbCalculate checks stay as they are.

Other places need attention as well. The test target must build the new command-test sources with the header on its include path. KESTREL_TEST_DATA_DIR must be defined for the workbook path those tests use. The header's helpers must not clash with anything left here, and since the helpers leave the anonymous namespace, I should probably mark them inline.

The tests here should pin down what a user sees right after launch: which buttons and menu items respond, the spreadsheets explicitly hidden, only the first tab visible. They should also cover the geometry read from settings, the table loaded with all its rows, the first match in file order, and the grid following the filter on and off. The missing-table warning test, which depends on tableFolder and warnings from the fixture, should keep passing as before.